When a new file gets a named temporary file, a termination signal can remove a file that belongs to someone else. This happens when the program's chosen temporary name is taken by another file just before the program links its own under that name. A signal should only ever remove the program's own leftover temporary file. Any other file must stay untouched.

In NameTemporary the chosen name is passed to RegisterPendingName before linkat runs. If linkat fails with EEXIST, some other file already holds that name, and it stays registered until ClearPendingName runs. A SIGTERM in that gap makes the termination cleanup unlink the other file. The fix is to register only after the link succeeds. I also wrap the link and the registration in a TerminationHold so a signal cannot land between creating the name and recording it. Otherwise our own file would be leaked. Moving only the registration would just trade one failure for the other. The same reasoning covers MakeTemporary's openat, the rename in Commit (unregister as the name vanishes), and Discard.

To test this, I fork a child and use seam::BeforeNextLink to create the name with O_EXCL and then raise SIGTERM. The child must die by SIGTERM. Exactly one temp file must remain, the other one, and the destination must not exist. I also update the PendingFile header comment to match.